The storage sources use an inconsistent layout. Many lines run to about 120 columns, past what fits side by side in a review or a split editor. One-line function bodies, one-line if/else pairs and case labels with their statements on the same line sit next to code laid out the ordinary way. Access specifiers are flush with the class brace. I want the table-copy code and the PostgreSQL storage driver files laid out in one narrower, uniform style, so they read and review comfortably. Behaviour must not change in any way.

The copy code works as it is. It reads flat tables or server tables, tallies record counts and money sums on both sides, writes through `ServerWriter` or the flat writer, and rolls back or removes the work folder on failure. The problem is only layout. Signatures like `copyTables`, `copyAll` and `check` and the `snprintf` calls in `compare` reach about 120 columns. Helpers such as `quoted` and `sameSum` sit on one line, and `copyAll` and the `abandon` lambda put if/else pairs on single lines. The PostgreSQL driver files have the same habits. They also have `case FieldType::Decimal: return false;` style labels and long SQL string concatenations.

The cause is a formatting style tuned for wide lines and compact bodies. Fixing individual lines by hand would drift again. So I am reformatting every affected file in one pass with a single rule set: a column limit near 100, function bodies always on their own lines, if/else branches on separate lines when there is an else, case bodies under their labels, and `public:`/`private:` indented two spaces inside the class. A lone `if (...) return ...;` with no else still fits the rules and can stay on one line, which keeps early returns such as `if (!problem.empty()) return problem;` compact. The formatter's settings probably need updating to match, so future runs keep this layout instead of undoing it. I still need to check where those settings live.

I am choosing a whole-file, tool-driven reformat over hand-wrapping only the worst lines. A partial pass leaves two styles in the same file, and every later edit would then reformat unrelated neighbours. That makes those future changes harder to read than this one.

The edge cases are places where wrapping could change meaning, and here none do. Breaking a string concatenation across lines keeps every literal intact, as with the `"; close the program on every desk before the copy"` message and the `to_regclass` query. That matters because these texts reach users and the server. The ternary inside `fail(...)` in `copyTables` only gains a line break inside its first branch. Its two branches and the `checked` argument stay the same. In `endWrite`, the chained `session_.exec(...).ok()` wraps oddly, with `.exec` and `.ok()` on their own lines, but the call order is unchanged. In `decodeComponent` the `default:` branch keeps its `memcpy` followed by `return true`, so there is no new fall-through. I need to watch the `if (pg::Result r = ...; !r.ok())` init-statement form in `prepareServerTable`. It must wrap only before the return, and it does.

No code outside formatting has to change. The helper names (`quoted`, `q`, `n`, `typedValue`), class interfaces and all SQL stay as they are. Any other source files in the storage area should go through the same pass so the project does not end up half converted. Which files those are still needs a look across the project.

No new behaviour needs testing. The existing copy and driver tests should pass unchanged, since no logic changes. The useful pin is a formatting check: running the formatter over these files should produce no further changes. If the build has a format-check step, it should cover these files, so a long line or a one-line if/else fails early rather than in review.